The window title should say what the last search found: how many matches, in how many collected files. Today the search wizard writes the main window's title itself, and it reports unreadable files to the host through a separate call. The host never learns in one place that a search has finished or what it produced. The title logic is split between the wizard and the main frame. The wanted behaviour is this:

- A finished search sets the title to "Matched N in M file(s)".
- A cancelled search leaves the title untouched.
- After a delete or Undo, the title shows the rows that remain against the files collected.
- When no rows are left, the title is the bare application name.

Right now the wizard's third page formats the title itself, probably through FormatTitle, once the match phase is done. It passes the unreadable files to the host through SetUnreadableFiles. The host interface also has an UpdateTitle that the wizard is not supposed to call; the wizard test host even fails if it does. So the title has two authors, and the main frame only knows part of how a search ended. I want the wizard to report one result when a search reaches the matching phase: cancelled or not, match count, file count, the settings used, and the unreadable list. The main frame then decides what to show. That lets the main frame own the title rule and also the message pane's "2 file(s) could not be read" text, and the wizard no longer needs the title header at all.

The edge cases are in the rule itself. A finished search with zero matches still gets a title, "Matched 0 in 57 file(s)", not the bare name. A cancelled outcome must not touch the title even if it carries counts. Otherwise a cancel would overwrite what the previous search left. After that, UpdateTitle recomputes from the model's row count and g_nCollectedFiles, because a delete or Undo changes rows but not the collection. When the model is empty it falls back to "Twinex 1.0 RC1". The view calls UpdateTitle by name, so it has to be invokable through QMetaObject, as a slot or invokable method.

The main frame test has to drive both paths. It should pass a finished outcome, then a cancelled one with different counts and check that the title holds. Then it should add rows, set g_nCollectedFiles, invoke UpdateTitle by name, clear the model, and call it directly again. The status bar test switches from SetUnreadableFiles to an outcome carrying the unreadable list. The wizard tests record the outcomes instead of reading a title.